When a file is added to a zip archive, the entry is sized by whatever source data the caller hands in, not by the file that actually gets opened. If that size is out of date, the entry loses data. This happens when the file has grown since it was looked up, or when the source is a symlink whose size was recorded instead of the target's. The entry should always hold the whole source, in both whole and split archives.

The zip writer's AddFile takes a TZipSourceData whose Size comes from the caller. The copy thread does not have this weakness: OpenSource passes SourceFileData.FileSize to OpenReadStream, but then takes the size from an fstat of the opened handle, and the copy reads up to the source's end. It looks like the zip path probably trusts the handed-in size the same way. A symlink looked up without following gives the link's own size, and a file that grew is cut short. I mean to handle it the way the copy thread does. After opening, I fstat the handle and take the opened file's real size, then read until end of file instead of stopping at the stated count. That is better than re-statting by name before opening, because the name can change in between. Reading to the end also covers growth that happens after the stat.

Split archives need checking too. A larger real size can move the volume boundaries and change the choice between zip64 and plain sizes. The local header's size and CRC have to come from the data that was actually written. The test should hand in a size of 7 for a 30000-byte file, and also the link's own size for a symlink. It should cover whole and split (10000) archives, verify each, and extract the entry to compare it byte for byte.